When a problem's energy is a symbolic expression with whole-number coefficients, the bulk evaluation over all bit assignments can produce NumPy 64-bit integers. These wrap silently once a value, or any intermediate value NumPy computes along the way, passes their range. Problems with large coefficients or high powers can therefore get wrong energies with no error, and the search then optimises the wrong landscape. Such problems should get their exact energies. Problems whose values stay well within range should keep the fast bulk evaluation they get now.

Today `prepare_energies` lambdifies the problem and evaluates it over chunks of outcomes, with each variable an array of 0/1 bits. On the first chunk it records from the result's dtype kind whether the energies are integral, then drops any zero imaginary part and broadcasts the result. Nothing checks the size of the numbers. If SymPy's integers become NumPy int64 and something like `2**70*x` or a product of two large coefficients exceeds the range, NumPy wraps the value. The wrapped value looks like an ordinary energy, so inspecting the output cannot catch it. The check has to be made on the expression before any result is trusted.

Each variable is a bit, so I can bound the expression structurally. A Symbol counts as 1. A Number counts as its absolute value as a float, and +inf when `PyFloat_AsDouble` fails, which covers zoo and ints too large for a float. An Add is the sum of its arguments' bounds. A Mul is the product of each factor's bound raised to at least 1. That floor matters because NumPy multiplies left to right: a factor below 1 that comes last does not make the earlier partial products small. A Pow with a non-negative Integer exponent is max(base bound, 1) to that exponent. Anything else, including negative or non-integer exponents, counts as +inf, which simply sends the problem down the exact path. Treating each argument's bound as covering its own subcomputation means the bound also covers every intermediate value, not just the final one. I compare against 2^62 rather than 2^63 to leave room for float rounding in the bound. I rejected an alternative, evaluating with object dtype or Python ints every time, because it would give up the bulk speed for the large majority of problems whose values stay small.

The bound is computed lazily, once, in a `std::optional<bool>`, and only when a chunk comes back with kind "i" or "u". Booleans cannot wrap, and float results do not take this path. When the bound is too large, `evaluate` returns false, and per the comment the slow path with exact energies should take over. I still need to confirm that every caller of `evaluate` propagates that false correctly, including when it happens on a chunk after the first. The new `<optional>` include is also needed.

Tests should cover several cases. A problem like `2**70*x`, or `2**40*2**40*x`, must give exact energies rather than wrapped ones. A product ending in a Rational below 1 after a large factor must still be refused for bulk evaluation. A small integer polynomial must still get the bulk path with unchanged results. Negative exponents and zoo coefficients should fall back rather than raise.